Each code login rewrites the login-token file while the service's lock is held, so one slow disk write stalls every other request that needs that lock. A failed write only goes to stderr, and the login is answered anyway. Logins should be answered only once their token is on disk, without holding any service lock while waiting. Separately, IPv6 callers are counted per address for the wrong-code wait and the log budget. One subscriber's many addresses should count as one source.

Right now `handle` takes `m_mutex` with a `lock_guard` for `User/loginCode`. Under it, it judges `waitBeforeTry(record.source, …)`, calls `m_answers.answer`, and records a failure. The answer issues a token, and `LessonAnswers` writes the whole tokens file with `replacePrivateFile` inside its own mutex. So the disk write runs under both locks. The obvious fix, moving the write after the answer but still in the request, would still let concurrent logins each write the file. Instead, the other file hands the writing to a keeper thread that snapshots the tokens under `LessonAnswers`' lock and writes them outside it. `LessonAnswers` then exposes `waitUntilLoginsKept()`. Here I switch to a `unique_lock` so I can release `m_mutex` after judging and counting, and then wait only when the answer's code is 0. A wrong code or a throttled try returns with nothing new to keep. With no keeper configured, the wait returns at once. Judging and counting a failure still happen together under the lock.

For sources, I pass `record.source` through `sourceGroupOf` for both `m_loginAttempts` and `m_logBudget`. IPv6 maps to its /64, and IPv4, including IPv4 written as IPv6, maps to itself. Tests should pin down those groupings, and that a burst of changes to the keeper is written twice, not once per change. Each waiter should return only after a write holding its change. The file should stay private and be written once more when the keeper ends.